Readers of the shared settings can hold on to values that are out of date. When another process rewrites the settings file, when the default location moves to a different file, or when the watcher reports a change, nothing tells code that has already read and kept values that they are stale. This is worse during the gap after a save, when the watcher has dropped the file and has not yet picked it up again. Callers need a cheap, reliable way to learn that the settings may differ from what they last read. That way they can keep values between reads and still see outside edits promptly.

Today `Settings::create()` takes the read lock and returns a fresh `QSettings` on `m_absoluteFilePath`. `setDefaultLocation` emits `locationChanged`, and `onWatchedFileChanged` emits `fileChanged` and then re-watches the path. Those signals reach only objects that are connected to them. Nothing lets a caller on any thread simply ask whether anything changed since it last looked. So I want one process-wide counter, `s_generation`, which starts at 1 and is atomic so any thread can read it without locking. Each change source calls `valuesChanged()`, which probably just advances the counter. I'll call it when the location actually changes, in the watcher callback before emitting `fileChanged`, and whenever the file on disk is found to differ.

The watcher alone isn't enough. QSettings saves by renaming a new file over the old one, which makes the watcher drop the path, and re-watching waits `rewatchIntervalMs`. So `create()` also stats the file itself before building the `QSettings`. Stat-ing first means a write that lands while QSettings is reading leaves a stale snapshot, and the next `create()` or the watcher catches it. I compare raw `stat` fields (device, inode, size, and seconds plus nanoseconds of mtime) rather than a `QFileInfo`. QFileInfo caches results and has only coarse modification times. The inode also catches a rename-over whose size and timestamp happen to match. A missing file is a state of its own, with `exists` false, so a delete or a create also counts as a change. `st_mtim` is the Linux spelling, so other platforms still need a look.

`create()` holds only the read lock, so several threads can run it at once. The snapshot therefore gets its own mutex, `m_fileOnDiskMutex`. The header must declare `FileOnDisk`, its `operator==`, the mutex, the snapshot, `s_generation` and `valuesChanged`. Tests should pin down four things. Repeated `create()` on an untouched file leaves the counter alone. An outside rewrite advances it, even one with the same size within the same second. A rename-over advances it. Switching the default location advances it.